When the tray icon cannot be made, the cleanup leaves the pending check for a late StatusNotifier host still scheduled, so it can fire later against a tray that no longer exists. Shutdown also keeps its own separate copy of the tray cleanup. Both paths should release the same things, so that nothing of the tray outlives a failure or shutdown.

Today drop_tray, which runs after a failure to make the icon, unwatches the bus name, unsubscribes the host signal and destroys the menu, but it never removes the tray_check_ source. That check is what swaps a GtkStatusIcon for an AppIndicator item once a StatusNotifier host registers, so a leftover source can wake up after the tray has been given up. Meanwhile shutdown repeats the watch, signal, check and menu teardown inline. Instead of patching the failure path alone and keeping two lists that can drift apart again, I'll have drop_tray remove the check too and call it from shutdown. I'll also fix the comments: drop_tray's covers both uses, and create_tray_main's now says tray_check() does the replacement.

Order matters in shutdown. drop_tray has to run after status_icon_ and indicator_ are released, because the indicator holds the menu until then, and before session_bus_ is unreffed, because the signal unsubscribe needs the connection. Shutdown's old code also checked session_bus_ before unsubscribing and drop_tray does not, so I still need to confirm tray_host_watch_ is only ever set when a bus exists. A test should make icon creation fail and then check that no tray check runs afterwards. It should also check that shutdown after a normal tray leaves no watches, sources or menu.